The picture mode of the colour chooser lets you pick samples from a loaded picture, but the samples show up only as a count. You can't see their colours, can't go back to an earlier sample, and can't trim the set. The panel needs a row of swatches under the picture that holds every current sample, like the wheel's strip does. Clicking a swatch should make it the chosen colour again. The strip's context menu should be able to reduce the samples, for example to the first one. The strip should stay in step with the sample list as it grows or shrinks.

Today the picture panel refreshes only the sample-count label when the area reports a sample change. Nothing lets the user look at or act on the stored samples. The chooser's broadcast handler falls through to a default for the picture panel. A comment in PreferencesChanged says the picture panel will follow preferences itself later. So the missing part is a view of the samples, plus a way to edit them that writes back into the same sample list the area uses.

I'll reuse the colour strip widget that the wheel already has, rather than drawing custom swatches in the picture area. The strip already handles selection, context commands and profile display, and the chooser already knows how to refresh a strip on broadcast and on preference change. The picture panel mirrors the area's sample entries into the strip whenever samples change, with the current sample as the anchor. After a strip command, it copies the strip's entries back into the area's samples and makes the anchor current if it is still selected. Then it stores the samples in the chooser state, redraws, and takes the colour. A plain click takes the colour and scrolls the picture to that sample. A selection-only change takes nothing. The strip's maximum has to match the area's sample limit. Copying can run out of memory, so that has to come back as an error. An anchor outside the list must be ignored. The chooser also needs to route a picture-strip broadcast and refresh the strip on preference change, but only in the layout where the picture mode is shown.

The test should load a picture that is red on the left and blue on the right, and ctrl-click left of centre so there are two samples. It should then check the cell colours in the strip, which are 15 pixels apart after a handle cell. Clicking the blue cell must set the colour back to blue and keep the count at two. Choosing the reduce-to-first menu entry must leave one sample, and that count must also land in state ID 0x3EC0012.